Numeric fields on the strain-analysis forms are read with a plain conversion. An empty box, a stray word, "nan" or "inf" therefore quietly becomes 0 or a non-finite value, and that can hang a calculation or fill an image with NaN. The forms should refuse such input. The refusal should name the field and state the accepted range, and the setting it would have changed should be left untouched.

The shared form helpers in this header offer number(), which hands the text to strtod and ignores how far it got, and whole(), which truncates that result. Every caller gets a number whatever the user typed. Zero is what a word gives, and it is also a legal-looking value, so an eps of 0 or a NaN goes straight into the grid. I want one helper, checked(), that takes the control, a label, and least and most bounds. It reads the text with read_finite from the text utilities and requires that at least one character was consumed. It allows trailing blanks and tabs only, then checks the range. On failure it shows a message box naming the label, quoting the text cut to 40 characters and giving the range with %g. It writes the output value only on success and returns false otherwise.

Callers are probably better off checking every field before touching any setting, so a bad field leaves nothing half-applied. That is why I return a bool instead of throwing. The window code then needs a look so it reads all its numbers first. A test should pin down empty text, "abc", "nan", "inf", "5x", " 5 ", and both bounds counting as inside the range.